Today every bad line in a game pad mapping file or in SDL_GAMECONTROLLERCONFIG gets its own console line. A file full of junk floods the console. Text quoted from a bad line can also carry control characters straight to the terminal. Report only a few bad lines by name, then give one count, and print the quoted text harmlessly.

Now QvSortGamepadMappings pushes one problem per kBad verdict, each with the origin, the line number and `why` exactly as it was built. `why` often quotes part of the line, such as the GUID or an entry like "a:q0". So a long junk file gives one console line per bad line, and an escape sequence in an entry reaches the terminal as it is. I'll keep a running count of skipped lines. The first kNamedMappingProblems (5) get named. After the loop, if the count is over that limit, one closing problem gives the total and says the first few are named above. Naming the first few, and not just giving a bare count, keeps the most useful detail for fixing the file. Usable and other-platform lines are unaffected, so good lines in a junk file still count.

`why` goes through QvEscapeControls from host/escaped_text.h. Escaping only `why` covers the quoted text, since origin and the number come from us. The header comment must describe the new limit. In the tests, each bad case should be checked alone. A case with ESC[2J should come out as \x1b[2J. A file of many bad lines should give exactly five named problems plus the count line, and its good lines should still pass.